Game actors currently call the sound system directly, for example when the gulper eats a ghost, and they advance their animation inside their draw routines. Sound should be kept out of gameplay code, and drawing should not change state. That way play logic can run, be tested or be re-rendered without side effects or audio.

Right now GhostSquad::Update plays EatingGhostSound when an afraid ghost meets the gulper, and it ends by calling UpdateLoopSound itself. GhostSquad::Draw is non-const and drives the ghosts' Draw, which also steps their walking phase. The gulper and GameFlow mix in the same things: direct TheSounds calls and animation done while drawing. I will put a GameEvents emitter in their place. Update emits GhostEaten and GhostsMoved. The loop-sound choice probably moves to a listener that reacts to GhostsMoved, and I still need to check that something subscribes to it. I could pass a sound interface into each actor, but a single event channel decouples every actor at once, and GameFlow uses it too.

For drawing, I split each actor into Animate, which mutates state, and a const Draw. GhostSquad gets an Animate that forwards to each ghost, and Draw becomes const. The main loop then has to call Animate once per frame before Draw, even while a ghost is hidden, because the phase runs on. A test should check that GhostEaten fires exactly once per afraid-ghost meeting, that GhostsMoved fires every update, and that repeated Draw calls leave state unchanged.